When a writer (the command-line tool or the host) is stopped between saving a task's new settings to the history store and saving the task list, those settings are left ahead of the list. Whoever takes the list next, including the add-in starting up, should settle them against the list as it was read before moving it on. They are taken where the list holds their record and dropped where it does not. Otherwise stale or unconfirmed settings leak into sending.

In the CSendReporting constructor I create the CTaskHistoryFile and load it, warning if it is unreadable. Then I publish it as g_pTaskHistory. Nothing there reconciles settings a stopped writer left ahead of the list. The history format can now carry an "ahead" block per task with the record it waits for. So the first taker has to decide, from the list as it stands, whether those settings now apply or get thrown away. This has to happen before the sender can change the list. After that, the record the pending settings point at may no longer match.

The tool's ApplyToFile gets the same step before CTaskListEdit applies its change. I reuse the shared settling helper here rather than building the logic in the add-in again. I call it only when g_pTaskList exists. I save the store only if settling changed something, and a failed save goes to std::cerr without stopping startup. Tests should check that ahead settings are taken when the list holds their record and dropped when it does not.